Saving the XML store copies every text, including long texts loaded from the file and never touched, into one big buffer before anything reaches the disk. For stores holding large cached texts, a small edit costs a full copy of the document in memory. A save should write unchanged texts straight from where they already sit in memory. The file must stay byte-for-byte identical and the save must stay atomic.

At present `writeFileAtomically` takes one `QByteArray`. It opens a `QSaveFile` unbuffered, and `writeFully` loops until every byte is written. Only then does it commit, or cancel if writing failed. Because it accepts a single contiguous array, the XML writer has to gather the whole document into one buffer, so any text kept as raw bytes read from the file gets copied into it. I want the store writer to hand over a list of pieces: small pieces of its own output, plus long runs that point into the bytes as they were read. For that, the atomic writer needs an overload taking `QList<QByteArrayView>` that writes the pieces in order into the same `QSaveFile`.

The simplest version leaves the failure handling alone. I change `writeFully` to take a `QByteArrayView` and add a second `writeFully` that loops over the pieces and stops at the first piece that fails. The old single-buffer `writeFileAtomically` then just forwards a one-element list, so existing callers keep their behaviour. `QSaveFile::cancelWriting` still runs when any piece fails, so the previous file survives a partial write. An empty piece writes nothing, since the loop does not run when the size is 0. The header needs the new declaration and its includes. The coordinator's `writeFile` switches to the pieces. Tests should check that a save after an edit elsewhere reproduces the earlier file exactly, including long and empty texts and texts containing "]]>".